Kelvane can check an X12 file from the command line, but it cannot answer one. A user who receives an 837 has no way to produce the 999 acknowledgment that a trading partner expects, or a TA1 when the ISA/IEA envelope itself is broken. We want `kelvane --ack999 FILE` to write that acknowledgment. It should take optional `--date`, `--time` and `--control-number` so the output can be reproduced, and it should reject bad values clearly. The 999 it writes must pass Kelvane's own `--check`.

Today the command line knows `--dump-csv`, `--check` and `--export-pdf`. Only `--output-dir` takes a following value, and `operandsAfter` skips the next argument for that one option alone. The findings already carry segment and severity. The acknowledgment also needs the code the 999 or TA1 uses for each finding: AK905 for GS/GE, IK502 for ST/SE, TA105 for ISA/IEA. So the tree needs a `findingCode` accessor. For a malformed ISA, the TA1 note comes from the first element of the wrong width, or "022" when elements are missing. The writer itself sits in its own unit, X12Ack999, with its own table test. From the command-line side I add a mode entry with its usage line, and help text for the three new options. I replace the `--output-dir` special case with a `takesValue` predicate. That way `--date 20240501` is never read as a file, and `isKnownOption` and `operandsAfter` cannot drift apart.

The mode takes exactly one file. Extra operands print the bare usage with status 2. Bad option values print a specific error plus usage. `--date 20240230` must fail as an impossible date, not just a badly shaped one. `--control-number 0` is out of range, because the allowed range starts at 1. A file with no interchange exits 1 with a message that quotes the file name.

The command-line test should pin the exact output for the oxygen sample with a fixed date, time and control number 12. That proves the control number lands padded in ISA13 and plain in GS06/GE02, and that the two PWK code findings become IK3/IK4 pairs with IK5*R and AK9*R. It should also cover each error path. The undated run can't be compared byte for byte, so instead I write it to a file and run `--check` on it, expecting "No findings."